The FFT settings test in DocTest checks the window function through the last recorded UI call. That call is not always the list-choice dialog. The test should look at the list-choice call that shows the window function, so it stays correct when other UI calls follow.

In WindowFunctionComesFromTheSettingsAndTheFftSettingsDialog, `OnFftSize` runs and the test then reads `ui.Calls().back().m_nWindowFunction`. It expects 0 after the first dialog, where the setting still holds the first entry. It expects 1 after the cancelled dialog, once the earlier choice of Hann is stored. This only works while the window-function list choice is the last thing `OnFftSize` asks the fake UI. If any other UI call is recorded after it, such as another dialog or a message, `back()` returns the wrong record. The assertion would then compare a field that call never set.

I filter by kind with `ui.CallsOf(UiCallKind::ListChoice).back()`. That picks out the dialog that carries the window function. The test then no longer depends on UI calls of other kinds that `OnFftSize` makes after the list choice. The other assertions, on `m_eWindowFunction` and `host.nWindowSetting`, stay as they are. I still need to check that the fake UI records list choices under that kind.